The timer handlers file does more than its timers. It also holds LeaveGame and ClearPlayField, which are level procedures. Game states are compared and assigned as bare string literals, so a misspelt state compiles and silently never matches. The "freeze play" steps (pause, stop the level clock, start the freeze timer) are copied by hand wherever play stops. LeaveGame also builds the in-game exit question and the name-entry screen inline.

I want this file to hold only the four timer handlers. States should use named constants and the freeze should live in one place. Game behaviour must stay exactly the same.

Today Timer1Timer ends a level by stopping sounds, setting GameState to the string "GameOver", playing "Over", creating a TAsk panel and setting GameOverFlag. It then spells out the freeze: Paused true, Timer1 off, Timer2 on, and finally Timer3 on. Timer2Timer re-enables Timer1, disables itself and sets "Game". Timer3Timer steps "GameOver" to "GameOver2", then on the next tick kills the panel and calls LeaveGame. Below these sit LeaveGame and ClearPlayField. LeaveGame repeats the same freeze triple, and the triple also appears in the window's minimise and deactivate handling. So the same three assignments live in at least three places, and every state is a raw string compared by hand.

I'll move LeaveGame and ClearPlayField next to StartGame and NextLevel, where the other level procedures live. I'll add a FreezePlay/ThawPlay pair there too. Timer1Timer then calls FreezePlay, which keeps the old order: Paused, then Timer1 off, then Timer2 on. Every state literal becomes a constant from a shared GameStates header. Once LeaveGame leaves this file, the includes for Chk, Fon, LimitTime, ToDoFish, Volna and HighScores are no longer needed here. Only Ask, Player and the new states header stay.

I considered keeping LeaveGame here and only swapping in the constants, but it isn't a timer handler. It also owns the choice between the exit question, name entry and the main menu, and that belongs with the level flow. The two inline branches should move into the screens that own them, so each screen sets up its own state. The in-game exit question's Open sets MenuCursor to its "yes" item, sets the state before creating the Ask panel, as before, because the panel places itself by state, and then creates the panel. I need to check that its "yes" value equals the old cursor value of 1. The name-entry branch used to clear Sending, set Paused, freeze the timers, reset OverCheckBox so a click on the last entry's box doesn't toggle the new one, show Chk and create the panel. nameEntry.Open still needs a look to confirm it does every one of those steps, the OverCheckBox reset above all.

The state constants must compare equal wherever states are still built or checked elsewhere. They probably should keep the old text, and any remaining string comparison in other files needs a sweep. LeaveGame keeps its extra Timer1/Timer2 disables after the GameOverFlag check, and Timer3 is still switched off right after the freeze, so those paths don't change. Timer4Timer stays as it is.

A test should pin down the Timer1 expiry: the state becomes the game-over constant, GameOverFlag and Paused are set, Timer1 is off and Timers 2 and 3 are on. Then two Timer3 ticks should reach GameOver2 and then leave the game. Leaving without GameOverFlag should open the exit question with the cursor on "yes". Leaving with a qualifying score should open name entry with the checkbox shown and OverCheckBox cleared. A non-qualifying score should rebuild the field and return to the main menu.